Form field values in a PDF can leak a name after anonymization. A rich-text text field stores its value a second time as XHTML under /RV, and that copy stays behind. A long value can also be stored as a text stream rather than a string, and then it is neither spotted nor cleared. The check that runs after saving also misses both of these places, so it reports the output as clean. The wanted outcome is that both forms are found, and that the field is emptied but still present. This matters because a document that looks clean can still carry a patient's name.

At present, when the sanitizer walks a field that is not a signed signature, it clears the value only if matches_obj hits on /V or /DV. clear_value then deletes /V, /DV and /AP and recurses into /Kids. /RV is not deleted. The checker reads /V, /DV and /Opt through strings() for both fields and annotations. So a rich-text field named "opis" keeps "Jan <b>Kowalski</b>" under /RV once /V is gone. A field whose /V is a stream reference such as "10 0 R" probably gets past matches_obj, since stream content is not text that strings() walks. On the checker side, strings() does not reach into stream bytes either, so verify_output reports clean and the leak stays hidden.

The checker has to change first, because the test relies on it to prove the leak exists. I'll add a small helper, field_values, that looks at V, DV, Opt and RV. If the value is a stream, it passes o_.stream() bytes to check_bytes on the FORM channel. Otherwise it uses strings() as before. field() and annotations() both call it, with page -1 and i respectively, so merged field/widget dictionaries are covered as well. Putting this in one helper keeps the key list from drifting between the two call sites.

In the sanitizer, the trigger needs to see text that matches_obj cannot. I'll add a value_text helper. For a non-stream value it returns o.text(v). For a stream it decodes the bytes: UTF-16BE when they start with the FE FF byte order mark, UTF-8 otherwise. The condition then also ORs in matches() on value_text for V, DV and RV. clear_value additionally deletes /RV. Deleting /V drops the reference to the stream, so the stream object probably becomes orphaned. Whether save_anonymized actually drops unreferenced objects needs a look, and the test's whole-file search for "kowalski" will show it. I keep the existing matches_obj calls instead of swapping them out, so nothing that already matched, such as arrays, stops matching.

There are edge cases. RV on its own can trigger clearing even when V does not match, which is correct because it is the same value. A UTF-16 stream with an odd trailing byte ignores that last byte because the loop bound is k + 1 < size. I'm not handling stream filters beyond whatever o_.stream() already decodes. /Opt stays as it was in the sanitizer, since option handling exists separately.

The test builds a page with two widgets. Field 8 is a rich-text field (Ff 33554432) with V plus RV. Field 9 (Ff 4096) has /V pointing to stream 10, which contains "Pacjent Jan Kowalski, skierowanie". Before sanitizing, it checks that the checker sees each place alone. One variant has only /RV naming Kowalski. The other has only the stream value, with field 8 stripped. Each variant must give a FORM-channel hit. This guards the checker change on its own.

After sanitizing and saving, the test asserts that the file text is not empty, and then four things. Lowercase "kowalski" appears nowhere in the file text. "(uwagi)" is still present, so the field remains but is empty. report.form_values is exactly 2. And verify_output on the result is clean. Together these cover detection, clearing and counting.